Loading a save or scenario trusts the numbers in its Info.ini. The month is already checked, but the impulse, year, day, turn, total turns and game version are taken as written. A damaged or hand-edited file can hold huge or negative values, and every turn then counts on from them, so they can run toward the ends of int or index calendar tables with nonsense. Each of these values should be kept to a sensible range. Any value outside its range should be reported with the file and key, and a usable value should be put in its place.

Today ReadInfoIni reads Save/Impulse, Save/GameYear, Save/Turn, Duration/Turns and Save/GameDay with plain GetInt and stores them as they are. Only Save/GameMonth is checked: a missing month or one outside 1 to 12 ends the load with FatalExit. The game version goes through ReadVersion, which is just wcstod cast to float. turnsLeft is Duration/Turns minus Turn, with Turn as the default. Nothing stops a year of two billion or a negative turn, and the calendar and turn counters are advanced every turn, so extreme values feed straight into that arithmetic.

The project now has a shared range check, RangedField, which goes with sFieldRange and sFieldSite. It passes an in-range value through. Otherwise it either exits fatally or logs a warning that names the file, line and field, and holds the value at the nearer end. NaN fails both comparisons and is held at the low end. I would rather use that than write more ad-hoc checks like the month's. The constants loader already uses it, so all messages come out in one format. For INI keys there is no line number. RangedField prints only the file when the line is 0, so I pass 0 and use the key name as the field. A small RangedInt helper takes the ini, path, key, default and range. It keeps each call to one line and widens the key with WidenAscii.

The bounds are generous. They only need to keep the turn arithmetic far from int overflow: impulse 0 to 1000, year 0 to 9999, day 1 to 31, and turns 0 to 100000 for both Save/Turn and Duration/Turns. The version is parsed as a double and held to 0 to 1000 before the cast to float. ReadVersion therefore needs the path for its message. These ranges are built from two numbers only. Whether that makes them warn-and-clamp rather than fatal depends on the default of the outside member, which I still need to check in the header. The month keeps its own fatal check, because a missing month has no sensible replacement.

Defaults must lie inside their ranges so that a missing key never produces a warning: 0 for impulse, year and turn, and 1 for the day. Duration/Turns defaults to the already-clamped turn, so that default is in range too. After clamping, turnsLeft stays within plus or minus 100000, so the subtraction is bounded.

While I am here I am rewriting UnitSizeIndex to test the raw value against 2 to 6 before subtracting. The result is the same for every value it accepted before. The difference is that it no longer computes value minus 1 first, which would overflow for the smallest int.

A test should pin down several things. The shipped Info.ini loads without any range warnings. An ini with, say, a year above 9999 or a negative turn loads with the value held at the edge and a warning naming the file and key. A missing key still gives its default. An out-of-range GameVersion is held at the edge. A missing month is still fatal. The unit-size mapping should give the same results as before at 1, 2, 6 and 7.